Live pitch estimation judges each block's frames on their own. A weak voice onset is therefore never revised once the following frames show the voice clearly. Pitch should follow a path across blocks that can correct its newest frames. The pitch chart and the command-line track should show each frame as that path last left it, so live output and file output agree.

Today computePitch switches on m_estimator.method and runs pitchesAcf, pitchesCepstrum or pitchesAmdf on each block's plain frames in isolation. No state carries from one block to the next, so a frame's pitch is fixed as soon as its block has been analysed. I want a pitch path held in LiveAnalysis itself, next to m_estimator, that persists across runBlock calls and can change the frames it still holds. The class exposes it read-only through a pitchPath() accessor. Callers such as the track tool and the tests can then rewrite their copies of the newest frames from path.held() and path.pitch().

Because the path lives for the life of the chain, its lifetime needs care. rebuild creates it anew with a settle depth based on frameCount, and with hopTime. pushGapFrames resets it, since no path should run across missing audio. runBlock also resets it when the pitch view is off, because the frames no longer follow on. In computePitch, the earlier frames the path still holds are written back into s.pitch.y, capped by m_pitchHeard and by the series size. A test should check that after every block the chart's pitch series equals the path-revised track, that at least one onset actually gets revised, and that after a gap held() is 0 and nothing before the gap changes.